Capacitor failure modes that only apply to one dielectric class still show up in the DFMEA for parts of the other class. For example, "Capacitance Loss (DC bias / ageing)" is a class 2 (X7R and similar) effect, but it is listed for C0G/NP0 parts too. Also, modes written for a different package are only removed when the part's circuit function is understood, so parts of unknown function keep footprint-mismatched modes. Both checks concern the part itself, not its role, so they should apply to every component. Otherwise the report lists failures the part cannot have.

In generate_dfmea, the whole filter over `ranked` sits inside `if (understood(facts.function))`. Inside that block it drops three kinds of mode: modes whose catalogue circuit_context does not fit the function kind, modes that fail package_fits against part.footprint, and modes that is_normal_state says describe the function's normal state. The package check does not depend on function at all, yet it is skipped whenever the function is not understood. That is a gap. Nothing looks at the capacitor dielectric either, although facts.technology.dielectric_class is available.

I'll run the erase_if unconditionally and compute `function_known` and `kind` once beforehand, with `kind` left empty when the function is unknown. Inside the lambda, the part-level checks come first: package_fits, then the new knowledge->dielectric_fits, both on the catalogue's English mode name (falling back to m.mode when the mode isn't among `ordered`). After that, if the function is unknown, the mode is kept. Otherwise the context and normal-state checks apply as before. This order keeps the existing function-dependent behaviour exactly and only widens the part-level checks. I'm keeping dielectric_fits on the knowledge object, driven by a mode_dielectrics table, rather than hard-coding mode names here. For edge cases, dielectric_fits returns true for class 0 (unknown) and for modes not listed, so resistors and unclassified capacitors are unaffected. The loader accepts only "class1" and "class2" in that table.

Tests should pin down three things. A C0G capacitor loses the DC-bias/ageing mode, and an X7R one keeps it. A part with unknown dielectric class keeps it. And a part whose function isn't understood now has package-mismatched modes removed, while its context and normal-state modes are still left alone.